When a handle is still open at process exit, the link's reading thread is still joinable. Destroying it that way can abort the process. Closing a link should still end the connection and wait until reading has stopped. Leaving a handle open at exit should shut down cleanly instead of crashing.

Right now Link::open starts the reader as a std::thread member, reader_, capturing the raw link pointer. close() shuts the socket down and joins reader_ under close_mu_, then takes write_mu_ before closing the fd. If a Link is never closed, for example when a handle is still open at exit, the std::thread member is destroyed while still joinable, which calls std::terminate. My fix is to detach the reader and have it capture the shared_ptr, so the thread keeps the link alive on its own. close() can no longer join, so I'm adding a reading_ flag guarded by close_mu_ and a condition variable read_done_. read_loop clears the flag and notifies at its end, and close() waits on it with a unique_lock. The wait releases close_mu_, which matters because read_loop needs that lock to clear the flag.

I'm choosing this over a destructor that joins because the destructor could run on the reader itself once it holds the last reference. reading_ is set before the thread starts, so close() can't miss it. Tests should check two things: close() returns only after read_loop has finished, and an unclosed link at exit does not terminate. The header must drop <thread> and add <condition_variable>, and the source file must include <thread>.